The company information window keeps its own private record of what it last showed, plus a flag for a first row still owed, to decide whether the operator has typing that is not yet stored. That logic differs from how the key details, program users and network settings windows are moving to track their boxes. We want the company window to judge unsaved changes the same shared way, with every box kept exactly as typed. When the stored company data cannot be read, the window should close after the error message without asking about changes, since it showed nothing.

Today FrmCompanyInfo tracks unsaved typing by hand. It holds `m_shown`, an optional CompanyData, and `m_isFirstRowDue`, which is set on first run or when no row exists. `hasUnstoredTyping` is true when that flag is set, or when `typedCompany()` differs from `m_shown`. With nothing shown, the comparison falls back to `untypedCompany()`, a record whose four line fields are a single blank each. `showBoxes` fills the six boxes one by one. `dropTyping` puts them back from the same fallback. That is a hand-kept picture of the untyped boxes, and it has to agree with how `oneLineBox` and the memo box really start out, which is fragile. It is also a different mechanism from the one the other forms are being moved onto.

The fix is to register the six boxes with the form's `binding()` under named fields: CompanyName, CompanyAddress, CompanySlogan, CompanyMemo, KeyPolicy and CompanyLogo. Five are text boxes and KeyPolicy is a memo. None gets a normaliser, because this data is stored exactly as the boxes hold it, with no trimming and no case change. That is unlike the key editor, which upper-cases and trims. A small `rowOf` maps a CompanyData into field values, and `showCompany` hands that to `binding().show`. `typedCompany` reads `binding().typed()` back into a CompanyData, so the store path still works on the same record type. `m_shown` becomes `m_stored`, which is what it really is: the last row read or written, passed to `storeCompanyData` for its changed-meanwhile check. After a successful store, `binding().noteStored()` replaces clearing the flag.

I am not keeping a comparison against a blank CompanyData and calling it done. The binding already knows what it last showed and what each box holds now, so the form no longer needs its own model of the empty state. `hasUnstoredTyping` becomes `!m_stored || binding().hasTyping()`. When no row has ever been stored, on first run or with an empty table, closing still counts as leaving something unstored, just as `m_isFirstRowDue` did. That lets me drop the flag. `dropTyping` goes too. Probably the form base now puts the boxes back from the binding's last shown row. I still need to check that the base really does this, so that leaving without storing restores the boxes.

The Browse button writes the chosen path into `txtPicPath`. It has to go through `binding().fill(logoField, chosen)` so that a newly picked logo counts as typing the same way a typed path does. A direct `setText` might bypass whatever the binding uses to tell typing apart from showing. In the read-failure branch of `Form_Load`, plain `unload()` would run the unsaved-typing question. With `m_stored` empty, the answer would be yes, and the operator would be asked about changes in a window that showed nothing. Unloading with `forms::UnloadMode::AppEnding` closes it without asking. The comment there should say so.

I also need to look at the edge cases. When `answerGoneWrite` re-shows the row another installation stored, it goes through `showCompany`, which now resets the binding's shown row as well as `m_stored`. I need to confirm that this matches the intent of letting the operator make the change again. The logo-is-not-a-picture message in `showCompany` stays as it is. The header still declares `m_shown`, `m_isFirstRowDue`, `showBoxes` and the `dropTyping` override, and all of them must go.

Tests should cover several cases. After a row is shown, there is no unstored typing. Editing any single box, including adding only a trailing space, counts as typing. Picking a file with Browse counts. After a store, `hasTyping` is false again. On first run, or with no row, closing is always treated as unstored. A read error shows the message and closes the window without a save prompt. Typed values also need to reach `storeCompanyData` byte for byte.